The zip host wrapper has no way to cancel a running zip or unzip operation, so callers cannot stop a long archive job on the underlying component. Cancelling should be possible, and it must not overwrite the error texts recorded for the preceding call, just as asking for the last error already leaves them alone.

Right now LastError saves m_errorCode, m_errorDescription, m_systemCode and m_systemDescription, calls dispLastError through call() as a Method with no arguments, restores the four fields, and returns the result as an int. That save and restore is needed because call() probably refreshes those report fields after every dispatch. A cancel request has the same need. It is a side query about an operation, so it should not replace the reports a caller may still read from the real zip or unzip call. I add the dispatch id dispCancelOperation, 0x60030015, and expose CancelOperation as a void method.

I could copy the save and restore block into CancelOperation, but two copies would drift apart. Instead I move it into a helper, callKeepingReports, which takes a dispatch id and returns the raw QVariant. LastError then becomes a toInt() on that result, and CancelOperation discards it. The header needs both new declarations. A test should check that after a failing call, both CancelOperation and LastError leave the error and system codes and descriptions unchanged. It should also check that LastError still returns the component's code.